Several test files each carry their own hand-written hex encoding helpers. This file has a `hex(bytes, upper)` next to its other text-form helpers, and other test files define `hex` and `unhex` copies. These copies can drift apart and clutter each file. The test code should use one shared hex helper instead, and the set of encoded forms checked here should stay unchanged.

This file builds the forms a secret might take in output. `formsOf` adds the raw value, a lowercase hex form labelled "hex" and an uppercase one labelled "HEX", using a local `hex(bytes, upper)` defined next to `base64` and `mapped`. The soak rig and the end-to-end signing test each keep their own `hex` and `unhex`, written almost the same way. One difference is that the copies there have no uppercase option. Duplication like this is the whole problem. Nothing in the current output is wrong.

I am moving hex encoding and decoding into one support header in the shared test support folder, with `testsupport::toHex` and `fromHex`. `toHex` takes an optional flag for uppercase, so this file still has both cases while the other callers keep their lowercase default. I will drop the local `hex` here, include the header, and call `testsupport::toHex(secret.value)` and `toHex(secret.value, true)`. The base64 and mapped helpers stay local because no other file needs them. The soak rig header and the end-to-end test also need their copies removed, and `using` declarations for the new names. Any test should check that both cases encode exactly as before, with lowercase as the default.